Building the trigram index is slower than it needs to be. Each trigram of every name goes through the full slot-table lookup, even though most trigrams in a block repeat: names in one folder share their endings and their folder path. The wanted outcome is a faster index build that produces exactly the same index bytes and checksum as today.

Today NoteTrigram is an out-of-line member that, for every trigram of every entry, builds a key of trigram + 1 and a heldNow value that packs in the current block number (blocks_.Count() + 1 shifted by kKeyBits). It then probes trigramSlots_ to decide whether the block already sits on that trigram's posting list. Most calls are repeats within the same block, so nearly all of this work ends in "already there." trigramSlots_ grows with the number of distinct trigrams and is widened as needed, so each of these probes can miss the nearer caches. My plan is to put a small direct-mapped filter in front of it. seenInBlock_ holds 1 << 12 uint32 entries (16 KiB), indexed by a multiplicative hash of trigram + 1, and NoteTrigram becomes inline in the header. If the entry already equals the key, the call returns at once. Otherwise it stores the key and falls through to the existing logic, which I rename NoteTrigramInBlock.

The filter only has to be a cache, never the authority. A collision overwrites another trigram's entry, and that trigram then just goes back to trigramSlots_, which still dedups correctly, so the output cannot change. Zero means an empty entry, and trigram + 1 is never zero, so trigram 0 is handled. I considered a per-slot "last block" check, but trigramSlots_ already does that, and the cost is the memory traffic, not the comparison. The filter has to be cleared in EndBlock, or a trigram would be skipped in the next block. At this size the clear is cheap. I also want to halve kBatchBytes, and to print the fastest time in TimeIndexBuild so I can measure the effect. A test should check that the index checksum is identical before and after, including on inputs large enough to force collisions in the filter and block boundaries that fall in the middle of a folder.